The text utilities still carry a left-trim helper and an in-place string overwrite helper that probably nothing uses any more. The double-to-int32 truncation also lives in the checks code rather than with the shared number helpers. Trim the dead helpers and keep that one truncation behaviour shared and tested, so the utility layer stays small.

Two text-helper tests only exist to pin helpers I intend to drop. `LeftTrimRemovesOnlyLeadingBlanks` checks that `util::jezltrim` strips leading spaces but leaves a leading tab. `StringIntoStringOverwritesInPlace` checks that `util::jstrtostr` writes two characters at one-based position 3 starting from source offset 1, returns 2 and leaves the rest of the buffer alone. Once those helpers go, both tests have to go or the file stops compiling. I'd rather delete them than keep tests for code with no caller, but I still need to grep the whole project to confirm nothing else calls `jezltrim` or `jstrtostr`. The substring and `Text<5>` tests stay as they are.

Alongside this, `trunc32` moves from `checks` into the util number header. The employee-end test then calls `util::trunc32` and includes that header. Its cases still pin the contract: -2.7 gives -2, ±1e12 saturates to the int32 max and min, and NaN gives 0. The behaviour must not change, only where it lives.